The per-line conversion reference is missing several behaviours the converter needs. Capitals in formatted first names always lose their accents, and there is no way to keep them (É, Ÿ and so on). A line holding only blanks still produces an output line. A record whose first field alone is in double quotes has those quotes stripped as if they wrapped the whole line. The appended first name is written raw even when it needs CSV quoting. A header line gets no title for the new column, which should read "Prénom accentué". The fuzz checks compare against this reference, so it has to describe the wanted output exactly.

Today MiseEnForme first lowers the accented capitals of the table and A to Z. It then raises the first letter, and every letter that follows a hyphen or a blank, with MajusculeSansAccent, so "élodie" always becomes "Elodie". FormatePrenom and ConvertitLigne have no way to ask for anything else. I will add MajusculeAccentuee. It lifts a to z by 0x20 and maps each small accented letter to its accented capital through a new pair of tables. That pair includes ÿ and Ÿ, which the existing lowering tables lack. MiseEnForme will take a bool and pick one of the two raising functions once, before the loop. The flag then passes through FormatePrenom and ConvertitLigne. Each gets a default of false in the header, so existing callers keep the old output. The fuzz harness already passes the flag, derived from its Majuscules enum, and also compares both raising functions code unit by code unit.

LigneVide now only tests for an empty string. CoupeLigne trims white space at both ends but leaves the separator alone. So a line made only of blanks and a separator that counts as white space, tab probably, survives trimming and yields a destination line. I will make LigneVide return true when every code unit passes EstBlanc. That matches the header's new wording, "white space only, the separator included". I could instead change CoupeLigne to trim the separator too. But CoupeLigne feeds the work text, and a leading tab there is a field boundary I must not lose.

TexteDeTravail strips one enclosing pair of double quotes and then one of apostrophes. A record such as "Dupont";Marie" starts and ends with a quote, so the outer strip breaks the first field. I will add PremierChampEntreGuillemets. It checks that position 1 is a quote, looks for the next quote from position 2, and answers true only when that closing quote comes before the end and the separator follows right after it. In that case the double-quote strip is skipped but the apostrophe strip still runs. There are edge cases to check. A text shorter than 2 is false. A text with no closing quote leaves fermant past L and is false. A text whose closing quote is the last unit is false, so a fully quoted line is stripped as before.

PrenomAjoute returns the name untouched. I will add ChampCsv, which wraps a field in double quotes and doubles the inner ones whenever it holds the separator or a quote, and leaves it alone otherwise. PrenomAjoute will call it. The separator probably cannot end up in the name, because the word comes from one field. A quote can, though, and that is the case that matters.

For headers I will add ConvertitEnTete. It trims the line and returns nullopt for a blank one, then builds the work text the same way. It appends the separator and the column title. The title goes in double quotes when the work text starts with one, so it matches a quoted header, and otherwise goes through ChampCsv. With semicolon, comma or tab as the separator, ChampCsv leaves the title bare.

The tests should cover several cases. The production routines must agree with the reference for both flag values, ÿ to Ÿ included. A blank-only line must give no output. A quoted first field must keep its quotes while a fully quoted line loses them. A name containing a double quote must come out doubled and enclosed. The header title must be quoted or bare depending on the work text's first unit. The production converter and its header handling still need a look, to see that they follow these same rules.